Game log rows are rendered as HTML, but escaping user-controlled text such as Lua error messages, tracebacks and shown names is done by separate hand-written copies in each caller. That is easy to get wrong: text can end up escaped twice or not at all. The log should escape plain text one consistent way, and formatted markup such as Lua error rows should be passed on only when a caller marks it as markup on purpose.

FormatScriptError escapes the message and traceback with a local EscapeHtml that turns &, < and > into entities. It then adds its own markup, wrapping "stack:" in <strong> and turning newlines into "<br />\n". LuaErrorHandler hands the result to GameLog::Instance().Error as a plain std::string. ShownName in another file has its own copy of the same escaping loop. I want one escaping rule, so FormatScriptError will call GameLog::Escape and the local helper goes away. Because the string it builds is real markup, LuaErrorHandler will wrap it in LogMarkup when passing it to Error. That way, if the plain-string path of Error escapes, or comes to escape, its input, the <strong> and <br /> tags still reach the log intact. The header comment on FormatScriptError should say it returns markup, not text.

ShownName stops escaping and returns the trimmed name. That only works if its result goes through the log's plain-text path, which I still need to check at each caller, or names would show raw angle brackets. I also need to check whether GameLog::Escape escapes exactly &, < and >, or quotes as well. The "stack:" replacement still runs after escaping, so when the traceback does not start with the message, a "stack:" inside the message or traceback also gets bolded. A test should send an error whose message and traceback contain <, > and &. It should check that they appear escaped exactly once, with the <strong> and <br /> tags left as markup. It should also check a name containing < as it appears in the log.